The test helpers for the DLL have grown overlapping ways to do the same things. Native exports are looked up by name in several places, each with its own table of names. Two export structures split one build's entry points between them. Narrow results are widened for comparison by more than one hand-written routine. The last error that script calls must leave alone sits beside the outcome types, away from the other DLL-access helpers. I want one place that gives a test every native export of a build, its shared empty text and the text conversions, so that the outcome helpers simply use it.

This header defines how a call's result is classified: `Shape`, `Outcome`, `Expected`, `text_outcome`, `native` and `script`. It also carries things that are not about outcomes. There is a `WidthExports<C>` table with a `width_exports` lookup and a `PlainExports` table that mixes the width-free natives with the extender's query and `WILExtender2` entry points. There are also the `fail_heap_request` switch, a `bytes` routine that widens narrow text byte by byte, a `widened` template, and `recorded_before` set to 901. The matching source builds the name tables, and a case file keeps its own per-width `Exports` plus `widen` and `to_acp`. `dispatch` looks up `_WILExtender2@40` by name again on every call.

So the same names are spelled out in at least three places, and narrow-to-wide conversion exists in several variants. The natural home for all of this is the header that already loads the DLL and provides `export_of`. That header will hold a single `Exports` with `narrow`, `wide` and a `width<C>()` accessor, the heap-failure switch, and `shared_empty<C>`, which takes the empty text from `fixup(nullptr, 0)`. It will also offer `ansi` for wide-to-ANSI conversion, and `recorded_before` probably moves there too, next to its comment. The extender's entry points belong to the script host, so they leave the native table instead of being kept in it for convenience.

In this header I drop the export declarations, `fail_heap_request`, `bytes`, `widened` and `recorded_before`. I also drop the include of text.hpp, because `as<wchar_t>` should arrive through host.hpp from the ASCII text header; that still needs a look. `text_outcome` now widens with `as<wchar_t>` and compares against `shared_empty<C>(module)`. The script comment now names `recorded_before` rather than a literal. Every former user of `bytes`, `widened`, `width_exports`, `plain_exports` and `shared_empty_of` has to move over, and the cases drop their private `Exports`, `widen` and `to_acp`.

The risky point is that `bytes` maps each byte to the code point of the same value. If `as<wchar_t>` treats bytes above 0x7F differently, any narrow result that is not ASCII would compare differently, so I need to check which texts the cases expect. `shared_empty` calls `fixup` and checks the result is empty, so classification now relies on that export behaving. A test should pin three things: both widths' shared empty texts are still recognised as `Shape::shared_empty`, narrow and wide results of the same call compare equal after widening, and script calls still report 901 as unchanged.